When the server resets a kept-alive connection instead of closing it in an orderly way, the HTTP client still treats the peer as having closed gracefully. A reset must not count as a graceful close. The client needs to tell the two apart so its close handling stays correct.

PeerClosedGracefully currently peeks one byte with PeekBuffer and reports a graceful close when the peek returns 0 and LastError is 0. A reset does not always show up that way. The error can sit pending on the socket handle without the peek reporting it through LastError, so a reset peer can pass for an orderly close. I want to ask the handle directly whether an error is pending before probing. If one is, the answer is false. Otherwise the existing zero-byte peek check still decides.

The plain TTCPBlockSocket has no such query, so I am adding PendingSocketError on an HttpSocket type. THTTPSend will own its FSock as that type. The header forward-declares HttpSocket, and Sock() moves out of line so callers still get a TTCPBlockSocket reference without needing the full type. The header also needs a look for anything else that depends on FSock's type. A test should hold two cases: a peer that resets after the response is not reported as a graceful close, and a peer that closes cleanly still is.